Every toolbar layout pass, even one where no button moves, deletes all tooltip tools and registers them again. That costs work on each resize and can disturb a tooltip that is showing. The tooltips should only follow buttons whose rectangles actually change. When the set of buttons changes, they should be rebuilt.

Today AdjustLocations places the buttons and the chevron, then calls UpdateTooltips. That function runs DelTool for every registered id and AddTool for every non-separator button. So any layout drops and recreates all tools, even if no rectangle changed. The cheaper path is to collect the indexes whose m_rcButton differs, chevron included at GetCount() - 1, and call SetToolRect only for those. A moved-list is only valid if the tools still match the buttons. The button list or the separators may have changed since the last full registration. So UpdateTooltips will record which indexes got a tool. The new path compares that record against the current buttons and falls back to a full rebuild on any mismatch.

UpdateTooltips must clear the record before its early return. That way a missing tip control leaves an empty record, which forces a rebuild later. The ids stay index + 1. One thing still needs a look: whether the chevron is part of m_lstButtons or only of GetCount(), because that decides whether its index falls inside the record.

A test should check three things:
- a relayout with unchanged buttons moves tool rects without deleting any tools
- adding or removing a separator triggers a full re-registration
- separators never get SetToolRect